The MDI parent frame keeps plain pointers to its title bar, menu panel and menu bar. These are widgets of the form, so the form can delete them first, for example during teardown, and the frame is then left with dangling pointers. Components inserted while the frame is still being built can also trigger bar docking before those parts exist. The frame should survive both cases without touching freed or missing widgets.

Today TsuiMDIForm holds m_titleBar, m_menuPanel and m_menuBar as raw pointers. Apart from the destructor and DestroyMenuBar, it clears them only in Notification, by comparing the removed component against each one, and on the panel's removal it also resets m_controlButtons. That depends on the notification arriving for every deletion. If the form destroys these widgets along with its children, the frame probably never hears about it. Also, an opInsert during construction calls dockBars() while the title bar, menu panel or client may still be null. I'll make the three members QPointer, so Qt nulls them on destruction. Then the manual clearing in Notification can go. QPointer needs the full type, so the forward declaration of TPanel becomes an include. The destructor and DestroyMenuBar delete through .data(), and deleting a null pointer is harmless.

opInsert should dock only once m_titleBar, m_menuPanel and m_client all exist. ShowControlButtons should return early when the panel is gone. The control buttons stay raw, and nothing clears them now if the panel dies outside DestroyMenuBar, so their other users probably need a look. Tests should cover destroying the form while the frame is alive, inserting components during construction, and calling ShowControlButtons after the panel is gone.